When the X session ends while the program is running (logout, the X server stopping), the connection to the display drops and the process dies without its settings being written, so whatever the user changed during the session is lost. The wanted behaviour is that a lost display still leads to the settings being saved before the process ends. Nothing should try to show a dialog or draw at that point, because there is no screen left. Any message that would have gone to a dialog should go to standard error instead.

Right now the X11 platform installs a single process-wide handler with XSetErrorHandler that returns 0 for every protocol error. That is fine for the expected case, where a window vanishes between two requests while windowRectAt walks down the tree with XTranslateCoordinates and XGetWindowAttributes. It does nothing about a lost connection, though. Xlib reports that through its I/O error path, and that path ends the process once the handler returns. Nobody else gets a chance to act first, so the settings that window->ShutDown() would normally save after QApplication::exec() are never written.

My plan is to move the X error handling out of this file into its own unit. That unit keeps the "ignore protocol errors" behaviour and also installs an I/O error handler that calls a registered callback before the process goes down. The constructor will call installX11ErrorHandlers() in place of XSetErrorHandler. The platform interface gets a virtual setDisplayLostHandler with an empty default, so other backends need no change, and X11Platform forwards it to setX11ConnectionLostHandler. I am not handling this through a Qt signal or an event loop, because by the time Xlib reports the loss, the loop will not run again. The callback has to run synchronously and must not touch the display. That is why the interface comment says it must not show or draw anything, and why TfrmGlintpen::DisplayLost only sets m_displayLost and m_shutDown, saves, and leaves ShowMessage printing to stderr.

Lifetime matters here. main() registers a lambda that captures window by reference, so the handler has to be cleared before window.reset(). The X11Platform destructor also clears it, in case the platform is torn down while a handler is still set. While I am at it, I am moving the viewable-window walk and the rect calculation from windowRectAt into a query unit, as viewableWindowAt and windowRectOf. The behaviour stays the same: the overlay is still skipped, the window must be InputOutput and viewable, and the rect still includes the border. 0 takes over from m_root as the "none found" result. I still need to check that the new unit keeps the same stop conditions.

Tests should cover three things. The registered callback runs exactly once when the connection is lost, which can be triggered by killing a nested X server. An empty handler leaves only the default termination. And after DisplayLost, ShowMessage writes to stderr rather than opening a QMessageBox.